When a profile save is cut short and the profile values have a gap in their numbering (for example name_1, name_2 and name_4, with no name_3), undoing the save on the next start does not restore what was there. The value past the gap is either wiped or left overwritten, and values the save added may survive. Undoing an interrupted save should put back every number the save could have touched exactly as it was, including values beyond a gap. It should remove only the values the save itself added. Stored profiles must not be lost.

Today beginProfileSave copies name_1, name_2 and so on into backup_N, but only up to the first missing number. After that it deletes backup_N entries until a delete fails, and then writes the mark "1". recoverInterruptedSave works the same way in reverse. It copies backup_N back to name_N up to the first missing copy, then deletes name_N entries after that until a delete fails. endProfileSave deletes the mark and then removes the contiguous run of backups from the top down. Every step assumes the series has no holes.

With name_1, name_2 and name_4, the journal backs up only 1 and 2. If a three-profile save is cut short after writing name_3, recovery restores 1 and 2 and then deletes name_3 and also name_4. That destroys a value the save never touched. If the save went up to name_4, the old name_4 was never copied, so it cannot come back. The cause is that the journal does not know which numbers the save is going to change. It guesses from where the series stops, and a gap makes that guess wrong.

So the caller should tell beginProfileSave the highest number the save may change, and the journal should work over 1..highest regardless of gaps. For each number, an existing name_N is copied to backup_N. A missing name_N means any stale backup_N is deleted, so that recovery reads "no copy" as "this number was empty before the save". After highest, stale backups left by an earlier save are still deleted until a delete fails. The mark stores highest as text rather than a fixed "1". Recovery then walks 1..highest. Where a copy exists it restores it. Where no copy exists but a name exists, it deletes that name, because the save added it. If either step fails, recovery returns false and leaves the mark, so the next start tries again. That means recoverInterruptedSave has to return bool, and its callers need a look. If a mark is still present, beginProfileSave now refuses with false instead of carrying on. The copies under that mark cover only the earlier save's range, and a new save with a larger range would change numbers nobody backed up.

The mark can come from an older build holding "1", can be unreadable, or can hold nonsense. I read it into a small buffer capped at 15 characters and parse it with strtol. I clamp the result to 0..INT_MAX-1 and take the larger of it and the count of contiguous backups from backup_1. An old "1" mark with several backups therefore still covers all of them. endProfileSave needs that same number, and it has to read it before it deletes the mark. It then deletes backup_highest down to backup_1, not just the contiguous run, because backups can now have holes. Deleting from the top down means a program that stops partway leaves copies from backup_1 onward, which the next save overwrites.

Other changes follow from this. Every caller of beginProfileSave must compute and pass the highest number. The existing journal test that plants the mark "1" with name_3 added needs the mark "3", otherwise name_3 falls outside the range. The stale-copies test calls beginProfileSave(1).

The tests should pin down the gap case for both highest 3 and 4. The mark must read as that number. After recovery, name_1 must be Anna again and name_4 must still be Dora, and the values must be exactly name_1, name_2 and name_4. A test with the program key made read-only should probably confirm that a failed recovery keeps the mark. The profile-values test for saving over a gap should show that name_4 keeps its type and bytes when it is left alone, and that it is kept aside when a save needs its number.